When settings are saved into a folder that refuses new files, the failure does not give the real cause. This holds for both INI and JSON output. The error should name the file being written and give the reason the folder refused it, in the form "cannot open file: " followed by the system's text for that refusal. It should be thrown as a file_parser_error whose filename is the target path. Without this, users chase a missing file instead of a permissions problem.

As I read `PropertyTree::Serialize`, it prefers writing a new file beside the target and falls back to rewriting the existing file in place when that cannot be done. I still need to confirm this in the code. In a folder that takes no new files, the first attempt is refused. The fallback then finds no file to rewrite, so the error that surfaces is probably the fallback's "no such file" rather than the folder's refusal. The cause worth reporting is the first one. So I want to keep the errno from the refused creation and report it, through a file_parser_error carrying "cannot open file: " plus strerror of that errno and the target filename, whenever the in-place rewrite fails only because there is nothing to rewrite. Simply passing along whatever the fallback says is the easy path, but it tells the user something untrue about their folder. If the file does exist and the rewrite fails for its own reason, that reason should still be the one reported.

The test uses the ReadOnlyFolder support helper and skips when no refusing folder can be made, for example when running with privileges that ignore permissions. It serializes once per file type and requires the exact message, built from strerror of `folder.refusal()`, along with the exact filename. It also has to fail if anything gets written. That needs `<cstring>` and the file_parser_error header.